The pushback planner window has two problems. First, the plugin fails to compile against X-Plane SDK headers older than X-Plane 11: the window creation code sets fields that older headers' window description does not have, and it names pop-out and VR positioning constants those headers don't define. That build should still compile and load, with the planner reported as unavailable. Second, on some keyboards pressing the main Enter key in the planner's editor does nothing, because only Return and numpad Enter are recognised. Enter should work the same as Return.

Right now `OpenPlanner` fills in `decorateAsFloatingWindow`, `layer` and `handleRightClickFunc` on the window params unconditionally. `Act` and the VR branch at the end of `OpenPlanner` pass `xplm_WindowPopOut` and `xplm_WindowVR` straight to `setPositioningMode`. `PlannerAvailable` only checks that the runtime-looked-up calls are present, through `Calls().Complete()`. That lookup already lets one binary run on an older sim. But it does nothing for a build against older headers. There the struct fields and enum values don't exist at compile time, so the file won't compile at all.

I'll gate on `TARVOSK_XPLM_WINDOW_STRUCT_3X`. I expect the build setup to define it as nonzero when the headers carry the 3.0 window struct, but that needs checking. If it goes undefined, the `#if` quietly reads it as 0, which is the fallback side, so I have to be sure the 3.x builds actually set it. The preprocessor block around the three struct fields can't be avoided. For the two enum values I'd rather not scatter `#if`s through `Act` and the VR branch. Instead I'll define `kPopOutMode` and `kVrMode` once, near the key codes. With modern headers they take the SDK names. Otherwise they take the numeric values 4 and 5, and I believe those match the SDK enum. The fallback path only needs them to compile, because the planner is never opened there.

That last point matters. The runtime lookup could succeed on a modern sim even when the binary was built with old headers. Opening the window would then pass a struct missing the modern fields. So `PlannerAvailable` has to return false whenever the struct is old, whatever the runtime says. A `kModernStruct` constant ANDed with `Calls().Complete()` does that, and it keeps the function free of preprocessor lines. I'm assuming every caller checks `PlannerAvailable` before `OpenPlanner`. That's worth a quick look across the project, because calling `OpenPlanner` on the old build would pass a struct without the modern fields.

For the key handling, `KeyPlanner` maps `kKeyReturn` (0x0D) and `kKeyNumpadEnter` (0x9C) to `EditKey::kEnter`. X-Plane also has a separate Enter virtual key, 0xBB. On keyboards or platforms that report that code, Enter currently falls through to `kCharacter`, which likely gets ignored or inserts junk. Adding `kKeyEnter = 0xBB` to that comparison fixes it. While I'm editing these branches I'll put each one-line `if`/`case` body on its own line, in `KeyPlanner` and in `Act`'s switch, so the new condition reads cleanly. The behaviour of the other cases doesn't change.

Edge cases: the key check only runs when `xplm_DownFlag` is set, which stays as is, so a key release won't fire Enter twice. On the old-header build, `ClickPlanner` is no longer assigned. It might then look unused, but it is probably still referenced elsewhere, so this needs checking against warnings-as-errors. If other files reference the same modern enums or struct fields, they will need the same treatment.

Testing: build once with old headers and once with new, with the macro set both ways, and confirm both compile. Confirm `PlannerAvailable()` returns false in the old build even if the calls resolve. At runtime, check that Return, Enter and numpad Enter each produce an Enter action in the editor. Check that pop-out still moves the window out, and that with VR enabled the window opens in VR.